The comments on the ParameterRowTraits rules say they cover both the J and K lines. They are meant to describe the K line alone, so they mislead anyone configuring or reading the rules. Update the wording so each comment names only the K line.

ParameterRowTraits holds rule flags such as orderByController, loneKnobShowsShadow, choiceListKnobs, switchModuleChoiceByMaximum and twoChoiceOnAtOne. The block heading says they are "Rules of the J and K lines", with defaults taken from models R6 and R9. Two field comments also end with "(J, K)": the lone-knob shadow rule and the choice-list knob rule. These comments are meant to describe the K line only, so the J mentions are inaccurate. I'll reword the heading to "Rules of the K line" and drop the "(J, K)" suffixes.

The change touches comments only. The field names, their false defaults and the fractionsByCount array all stay as they are. There is no behaviour here for a test to pin down. Other code may still mention the J line alongside these traits, such as places that set these flags or other documentation. That probably needs a look so the wording stays consistent, but I'm not asserting what it contains.